The fuzz target for CMS outer forms covers PEM, S/MIME and DER readers, but not multipart/signed S/MIME entities (detached signatures). Arbitrary bytes should be fed through that splitter too, to confirm it never returns a signed part outside the input or an empty signature.

Today the fuzzer checks that the byte and stream readers agree on form and DER, and that any bytes written as PEM read back unchanged. Verify now splits multipart/signed entities before the ordinary decoding path, using a new splitter that does a lot of hand offset arithmetic: boundary parsing, header-end search, trimming a '\r' before the next delimiter, and slicing Content out of the data. That is exactly where out-of-range slices or mis-computed lengths would creep in, and nothing fuzzes it yet.

I add a block that calls DecodeMultipartSigned on the input. If it claims success, the content part cannot be longer than the input and the signature cannot be empty, otherwise abort. Malformed entities are expected to throw, so I catch Exception and carry on. The header comment grows to mention the split. A stricter check, such as whether the content bytes occur at the right offset, would need the offsets exposed, so the size bound is enough here.